The save-state and load-state commands do nothing: the machine accepts them and ignores them. They should capture and restore the running game on boards 0, 1 and 4, including scrolling, palettes, sprites, bank switching and line interrupts, so that a game resumes exactly where it was saved. Separately, writing battery RAM at shutdown and dumping the 16-byte header can leave a broken or partial file if the write fails. In that case the previous file should stay intact and a warning should be logged. The header dump should also ask before replacing an existing file.

Right now `SaveState` and `LoadState` are empty stubs under a comment saying save states are not built yet, although `WriteState` already serialises the machine. I'll make them queue `kSaveRequest` and `kLoadRequest` rather than act directly. That way the work runs in `ServeRequests` on the emulation side, between frames, like reset and header dumps already do. There it calls `o_slot->Save()` and `o_slot->Load()`. I'm putting them after the reset check, so a reset and a load requested together end in the loaded state.

The SRAM-load path currently ORs `kResetRequest` into the local `pending` mask. That skips the virtual `Reset()` slot, so an override never sees the reset. I'll call `Reset()` instead and then fold in `requests.exchange(0)`. That way the reset it queues, along with anything else that arrived in the meantime, is served in the same pass rather than on the next one.

For the files, `Shutdown` hands the SRAM to `o_sram->SaveFile`. `DumpHeaderNow` opens a `LogSink` on the path, writes and closes without checking anything, so a failed write probably leaves a truncated file. Both will go through a helper, `ReplaceFile` from safe_file.h, that writes the full buffer and only then replaces the target. When it returns false, I log through `logSink.Print` with the file name and say the previous file is kept. The 8192-byte size and the board 0/2 no-SRAM exclusion stay as they are. The overwrite prompt belongs in the header-dump dialog code, which still needs a look.

Tests should check three things. First, the header dump dialog carries the overwrite-prompt flag. Second, a failed write leaves the old bytes in place. Third, for the save-state round trip, a game whose every frame differs should resume from a state saved mid-run with identical RAM and output on each of boards 0, 1 and 4, including the switched program-bank byte and input-driven backdrop changes.